The game's presentation code reaches straight into each player's state for where that player's well sits on screen. It also finds a player's opponent through an implicit global pairing. This couples drawing, text placement and attack-shot aiming to the rules' player struct. It gets in the way of moving match setup into the rules side, so that a match can be started from a description of the game. The game-over, score and attack-shot displays should get well positions and the opponent through the match, with no change in what the player sees.

Right now this file places the loser and winner texts at loser.boardX/boardY and winner.boardX/boardY. It puts the score text at player.boardX. StartAttackShot works out its start x and its flight distance from boardX on the player and on Opponent(player). Opponent takes only the player, so it must be resolving the pair on its own, probably through the Player1/Player2 globals. The same reads and writes of boardX/boardY are spread across the effects, the rules tests and NewGame. NewGame is being changed to build a start description and hand it to StartMatch on TheMatch.

I'm moving every position access to WellX/WellY accessors that return a reference, since other places assign through them (NewGame, DrawDeath, the test fixtures). Opponent now takes TheMatch, so the pairing belongs to the match and not to a hidden global. I could leave the fields as they are and only change NewGame. But then the display code would be tied to the old layout, and the rules move would have to stop there. It's better to switch every caller in one go. Nothing else changes here: the first check still compares &player with &Player1, the 200 offsets stay, and the 615 score height stays.

Every other place that reads the position needs the same treatment: line-clear, banner, hard-drop and death effects, and the tests. A test should check that the winner and loser texts end up at their own wells in versus. It should also check that a sent attack shot's dx equals the gap between the two wells, matching the old numbers.